The model check's child process can't be exercised directly by tests. Only the bridge's start and verdict paths fork it. We want tests to fork that child against real model files: one that hangs in the library, and ones the library refuses by throwing or by exiting. That way the child's isolation and exit behaviour get pinned down.

Today the fork lives in a static check_fork in the model check source. It is reached only through model_check_start, which stores the pid and error descriptor in globals, and through model_check_verdict. A test can't fork one child and inspect it before the wait collects it: its core limit, its descriptors above 2, and its exit when the library throws or calls exit(). Likewise, the denoiser config builder is a static build_config in the denoise source, so a test has no way to build the config the bridge would use for a given model path.

I'll make the fork public under the model_check_ prefix and document what it promises in the header, moving the comment there. The child has a core limit of 0, its standard error goes into a pipe, and it has no descriptor above 2 except what the library opens. It exits 0 only when the model loads. The return is -1 with errno set when fork fails. *err_fd is the non-blocking read end of the pipe, or -1 when no pipe could be made. The function can be called from any thread, and the caller reaps the child. Both existing callers switch to the new name.

I'll do the same for build_config, exposing it as denoise_config. Tests should read /proc for the core limit and the fds above 2. They should also check the child's exit status for each failure mode. In the wait test, every relayed line, including the last one, should be a whole chatter line.